When the editor's save command finishes, it shows a report box. Escape or the exit icon can still open an exit window on top of that report. The exit window takes the report's focus, and once it is answered the report is left with none. Exit windows should stay barred while that report stands, as they are for the other save reports.

Right now, answering the save question with KIND_SAVE calls SaveToSlot(0). The resulting report box has kind 0, so IsSaveBox does not count it, and EditorSaveQuestionStands is false while it is open. The comment beside IsSaveBox gives the reason: after that save nothing is unsaved, so a quit asks nothing. But the bar on exit windows also protects focus, not only unsaved work. An exit window opened over that report steals its focus and leaves it with none.

I'd rather give the report a kind of its own than special-case kind 0, which is ambiguous. So I'll add KIND_SAVED_ON_SAVE = 20, move KIND_COUNT to 21, pass the new kind from Answer, and make IsSaveBox include it. I also need to update the comments on IsSaveBox and SaveQuestionStands. The existing bench test that expected the report with kind 0 now expects the new kind. It should also check that EditorSaveQuestionStands holds while the report is up and clears after answering 0. I should check that nothing else relies on kind 0 for that box, and that any tables sized by KIND_COUNT are fine with one more entry.